In the memory viewer, jumping to an address scrolls the rows pane, but the target row does not end up as the first visible row. It sits slightly lower, with a gap above it. The go-to row should land exactly at the top of the pane, so the jump lines up with what the user asked for.

Today draw_memory clamps the child's height to between 6 and 16 row heights plus twice style.WindowPadding.y. It then opens the "Memory rows" child with a border. When scroll_to_goto is set, it calls SetScrollY(goto_row * row_height). That scroll offset counts from the start of the content, but the child's vertical window padding places the first row below the top edge. So even at the correct offset, the jumped-to row shows up below the top with padding above it, and the edges do not line up.

I could add the padding to the scroll offset. But padding applies at the top of the content, not per row, so an offset tweak is fiddly. It is simpler to remove vertical padding for this child only. I push WindowPadding with the current x and a y of 0 just before BeginChild, and pop it right after. The child window picks up its padding when it begins, so it keeps it without affecting nested content. Because the padding is gone, the height clamp no longer adds it, and the bounds become exactly 6 and 16 rows. Horizontal padding is unchanged. A check should confirm that after going to an address, that row's top edge is at the child's top and no padding strip shows.